On a machine with no sound output device, the game should just run silently. Loading sound effects should still succeed, playing 3D and UI sounds should do nothing and return no handle, and listener updates should be harmless. This case needs a regression test so it stays quiet and never fails.

The existing Sound_List_Test cases always run with a working device. None of them checks what happens when opening the device fails. The device factory can be replaced through Set_Sound_Device_Factory, so I can simulate a missing driver by having it return SDERR_NODRIVER. The expected contract is that Sound_Intialize_Sound_System leaves SoundBase_Get_Device() as nullptr and the rest of the API treats that as "sound off". I still need to check that Load_All_Sound_Effects, Sound_Play_UI_Sound, Activate_3D_Sound_Listener and Set_3D_Sound_Listener each guard against the null device rather than dereferencing it.

The test builds its own TSound_Fixture, not the shared fixture, because that fixture probably assumes a live device. It writes a one-record SoundEffects.txt so that loading has real work to do. It should pin down that loading returns true, that Sound_Play_3D_Sound returns 0, that enabling and disabling the listener around an update does not crash, and that Sound_Free_Sound_System is clean afterwards. In the streaming device, I am also fixing the play cursor so it walks past finished queued segments instead of clamping the offset to the first segment.